Two segments, A01 and P01, cannot be expressed with the shared collection-run steps. P01 has no per-row collection, yet every segment still walks the whole credit-account selection with the progress bar. A01 needs a clean-up that runs only when the run actually records its collection date, just before the date is written. Both segments must also mark a settled row "D" (its loan's F01 balance is 0) instead of "U" or "N". Without this, these segments cannot share the common run.

Today CollectionRun::run always calls forEachRow over selection(), even when m_steps.collect is empty, and only tests collect inside the lambda. So a segment without a first pass, like P01, still gets a pointless walk of every row with the progress bar. I'll move the test outside, so the loop runs only when collect is set, and note on the collect member that P01 has none.

Date recording is decided inside recordDate, which returns early when period() is not later than lastCollectionDate(segment()). It also returns early for a chosen-office run unless kodeKantor is "00" or "*". A01 needs its clean-up to run under exactly that decision, so I'll move the check into a private recordsDate() const. run() will call the new beforeDate step and then recordDate only when it returns true. recordDate then just writes. Doing it inside afterCollect instead would run the clean-up on runs that leave the date alone, and copying the condition into A01 would let the two drift apart. The step runs after the closing message and progress end, before the main form reactivates and the grid reopens.

For the marking, markByComparison gets a settled flag that defaults to false, so current callers keep their behaviour. A settled row is still marked only when openArchivedCopy finds a copy, and then gets "D" whatever the comparison found. I'm also giving UpsertValue::updated an explicit {} initializer so aggregate initialisation leaves it empty without warnings.

Tests, using an openList<S> helper and a dump of the working rows, should check three things. A settled row shows "D". A run for a single branch neither records the date nor calls beforeDate. P01 finishes with no first pass.